The main window cannot reach the About box: it never fills and opens the box on its first showing, and the About button does nothing. The box should be findable while it exists, so that the window can fill it with the program's translator and open it from the button.

Today TFrmAbout is only a dialog that someone has to hold a pointer to. The main window has no way to find it. The window needs that reach so that on its first showing it can call FillAndTranslate with the link's translator and exec the box, and so that the About button can reopen it later. I'll keep a program-wide FrmAbout pointer. The constructor sets it, so the newest box wins. The destructor clears it only when it still points to this box, so destroying an older box never wipes a newer one. That matches the frmExample global I'm adding for the main window.

The window has to cope with there being no box: FormShow and BButAboutClick both check FrmAbout before using it. I'll also rename the parameters to Parent and Event to match the project's style, in the header too. A test should create the window and the box. It should check that FrmAbout points to the box, that the first showing fills and opens it exactly once, and that the button reopens it without filling it again.